When the address list is printed and one value is very long (for example a 245-character address), the columns are capped, but the cap can come out smaller than it needs to be and can cut more columns than the one that is too wide. The list should keep as much of every value as a trial allows, and cut only the widest column whenever that is possible.

Today, when no trial fits the plain widths, `LayoutAddressList` takes the first trial in which the least widths fit. It then bisects between 0 and the widest width and keeps the largest cap found there. That bisection assumes a cap that fits means every smaller cap fits too, but the first-fit packing is not monotonic in the cap, so it can settle on a needlessly low cap. Taking the first trial that fits also ignores a later trial that would cap higher. I could try every cap in every trial, but that is wasteful. Instead I sort the widths from the second column on and try each column's own width from the widest down. I then halve the room between the largest width that fits and the next one up.

I keep the best trial and cap, and I stop early once the cap reaches the second-widest width, because then only the widest column is cut. With fewer than two such columns, the second-widest counts as 0, so the first trial that fits ends the search. The header comment needs to say all of this.

`CutToCell` also has to compare the rounded measure, so that a value which itself set the column width is never elided. The `longAddressIsCut` test should turn the own fields off so that the columns fit a strip, and then check that no message box appears.